The fake external-device library used in tests cannot reproduce two host failure cases. One is a library whose Connect maps memory and starts an event through the callbacks, then refuses the device anyway. The other is a library that reports the ID of a device the machine already has. Without these cases, tests cannot check that the host cleans up after a refusal or leaves the other device's registration alone.

Today `Connect` in the fake library returns NULL at once for `kRefuse`. In every other mode it allocates a `Device`, records it in `last_device`, and reports the fixed ID built from 'X','D','E','V'. So a refusal never touches the machine, and the ID never collides with a real device. I am adding two behaviour values after `kUnterminated`. With `kMapThenRefuse`, `Connect` calls `callbacks->map_memory` on the host's `device` pointer for 0x9000, length 0x400, with `ReadHandler`/`WriteHandler` and `EXTERNAL_MAP_HANDLERS`. It then calls `add_event(device, 10, 0x55)` and returns NULL. It does this before any `Device` is allocated, so nothing leaks and `last_device` is not replaced by a device the host never accepted. I could allocate first and then refuse, but that would leave a stale `last_device`.

With `kForeignId`, everything is normal except that the ID is built from 'O','P','N','1'. That is probably a device the machine already registers; I still need to confirm it matches a real built-in ID. The tests should pin down two things. After a refused connect, the mapped range no longer reaches the library's handlers and the pending event never fires. Disconnecting the foreign-ID device leaves the existing device's bus registration in place.